The player object keeps its working state as loose public fields: the play list, the reference extension, the sub-folder flag, the continuous-play flag, the playing flag and the form. The window setup reads the form straight off the object. Tests read and even overwrite these fields directly. Nothing marks which state belongs together, and any caller can change it behind the player's back. I want that state grouped by concern and owned by the player. Outside code, tests included, should only look at it, and the view should get its form in a deliberate way. Behaviour must not change.

Today `TDODEDEV` handles forwarded paths in `WMCopyData` and `BuildListFromPath` by working on bare members. `Playing` decides whether to stop the graph and release playback. `ReferenceExtension` holds the extension of the forwarded path and picks one of three branches: an empty extension is a folder or the next-track command, a forwarded media path rescans its folder, and a list file is loaded. `NoSubFolderScan` is raised when the SubFolder setting is "1". `PlayList` is what gets cleared, scanned and searched, `ContinuousPlay` is set by the `playFrom` helper, and `Form` takes the label text, row count and checkbox "N9". All of these sit flat on the class, next to dozens of others, with nothing to say which ones belong together.

The need is ownership and a clear surface. The hand-over tests call `t.PlayList.Assign(...)` to set up state, read `t.Form` and `t.ContinuousPlay`, and build the player by hand from an ini file. The main program passes `player.Form` into `MainWindow`. So the fields cannot become private without breaking callers, and as things stand a test can put the player into a state it could never reach on its own.

I'll group the fields by concern: `playback_` for the playing state, `list_` for the play list, the reference extension and the scan flag, `sequence_` for continuous play, and `form_` for the form. Tests get const accessors: `Playback()`, `List()`, `Sequence()` and `Form()`. The view gets `FormForView()`. Its name makes clear that handing out a form the view can change is deliberate and meant only for the window. I could keep the fields public and just rename them, which would be the smallest step, but that keeps the write access I want to remove. I could also add one getter per field, but that buries the grouping, which is the point of the change.

Inside the player the logic stays exactly the same. Every branch in `BuildListFromPath` keeps its order. The exact-match search with the `IndexOfNoCase` fallback stays. The reset of the reference extension and the scan flag at the end still runs on every path, including the next-track command. `WMDropFiles` gets the same member renames, and other handlers that touch these fields probably need the same mechanical edit, which I'll check across the project. Tests that used to write `PlayList` need a route that goes through the player, so I'll move the start-up and list-loading steps into a shared fixture. Then `Start()` goes through that fixture's `PlayerBuilder`, and list setup uses `LoadList`.

The tests should pin down that behaviour does not move. Dropped items are appended in drop order without starting playback. A dropped list file replaces what came before it in the same drop. The label shows " / 6 曲". `CurrentIndex()` stays -1 and `ContinuousPlay` stays false after a drop. When a file is forwarded, the exact-case entry is chosen over a case-only match. All of this is now read only through the const views.